In the PDF analysis report, the results table can come out wider than the page. Words never split, so a long sample name, laboratory name or signature pushes its column wider and the table runs past the margins. At the same time, short items such as dates, results, units and column headings sometimes break across lines and become hard to read. The report should always fit the printable width. Short values and headings should stay on one line, and long words should break only when there is no other way to make the table fit.

Today ReportDocument::content(input) writes every cell as plain escaped text inside a `<td align="center">`, and the header cells carry only their bold italic labels. On the PDF side, the document wraps only between words, so a narrow column grows to its longest word rather than splitting it. That protects "Result" from becoming "Resul-t", but nothing limits how wide a column can grow. One unbroken sample code or laboratory name is enough to make the body wider than the page. The reverse also happens: a cell like "5/3/2018 09:07" contains a space, so the layout is free to split it across two lines.

I want the report builder to take a wrapping choice, and the PDF renderer to try several choices in turn until the body fits. In the most relaxed choice, short texts are wrapped in a `<div style="white-space: nowrap">`. That covers the header labels, the date, the sample and the result and unit lines, so they stay on one line. The next step is a run length: any word longer than that run gets break opportunities every run characters. The last resort keeps only the header labels and dates whole and lets everything else wrap freely. content and bodyHtml need a default for this choice, so existing callers and tests that pass only the input keep the relaxed behaviour.

The break opportunity is U+200B, a zero-width space. It is invisible when the line does not break, and the text layout treats it as a place to wrap. I could simply allow every word to break anywhere from the start, but that would scatter short words across lines when there is no need. Using a series of shrinking runs keeps words whole as long as possible. The breaks have to be inserted after escaping, but counted on characters rather than on the escaped bytes. Otherwise "&&&&&&&" would be cut inside "&amp;". The sample value is still wrapped in the nowrap div while it receives breaks, and I need to check that Qt's rich text wraps at U+200B inside such a block. If it does not, the shorter runs would gain nothing for that cell.

"Short" has to be a measurable limit, tested per line of a multi-line cell. A result line is measured together with its qualifier: "1234567890123 @" at 15 characters and "12345678901234 @" at 16 both stay whole. Adding one digit makes a 17-character line, and then the whole cell is left to wrap. Units follow the same rule: "1234567890123456" stays whole, and "x1234567890123456" does not. When any line of a cell is too long, the whole cell drops the nowrap wrapper. The `\r<br />` line separators must stay inside a single div.

Several existing expectations change. minimalContent and matrixHiddenChangesHeaderAndCells now expect the wrapped header labels and value cells. The alternatingShadesCountTickedRowsOnly regex has to allow a div around the date and the sample. userTextsAreEscaped expects its escaped texts inside the wrapper. The analysis cell, "Acidity &amp; pH", is not wrapped at all. I will add a small whole() helper so these expectations stay readable.

New tests should pin down three things. First, the exact boundary at which a line stops counting as short, for both results and units. Second, that the last-resort choice still keeps the date and the "Result" heading whole while leaving "1.0 @" bare. Third, the break placement: every 5 characters in the laboratory name and the sample code, never inside an entity in the signature, and no breaks at all when the run of 12 is at least as long as every word.